The manager has no way to move item tables in or out as spreadsheet files. Users can only edit items inside the program and send them to the register, and they cannot take a report out except by printing it. We want File > Import... and File > Export... in the main window, so one item table can be read from a CSV file and written to CSV or XLSX. We also want an Export... button on the report pages that writes the report shown, or the summary, to a spreadsheet file. This lets users keep data in tools they already use.

Today the main window's constructor builds the menus, creates the work folders and wires the report commands and report pages, and then installs its event filter. The File menu holds New, Open, Save and Save as, then a separator, then Recycling and Parameter. Commands whose handlers come from their own subsystem start disabled in a loop in BuildMenus, and each subsystem enables its own commands when it connects them. Nothing offers spreadsheet import or export, although the sheets code and a sheet dialog module are now available.

I'm putting Import... and Export... under Save as, before the separator, and adding both to the disabled-until-connected loop. That way they follow the same pattern as the other commands and don't sit live with no handler. The header gets the ImportItem and ExportItem members. In the constructor I call ConnectSheetCommands(*this) after ConnectReportPages. The sheet commands object is a child of the window, connects the two actions, enables them, and probably also answers each report page's ExportClicked signal, so it should come after the pages are set up. I'm doing this as a separate command object with replaceable dialog hooks instead of putting the handlers in TMainForm, which keeps the form thin and lets the dialogs be swapped out in tests.

Tests should check that both items exist in the File menu in that order and stay disabled until ConnectSheetCommands runs, then become enabled. With stubbed ChooseTableFile and ShowCellErrors, a refused import should list the bad cells and change nothing, and pressing Cancel should leave everything untouched.